When a report search or collect fails part-way, for example on a read error in the middle of a file, the result still carries the tracked downloads it picked up before the failure. It also carries whatever hits the caller passed in. Every caller passes in an empty set anyway, so that argument is only noise. A failed report should give all of its downloads or none, never a fragment. Otherwise a partial read could end up recorded in the history. The search and collect functions should stop taking earlier hits, and a search that does not end Done should return nothing collected.

Today SearchReportFile, SearchReportFiles, CollectReportFile and CollectReportFiles all take a CollectedHits argument. They move it into search.outcome.collected at the start and append the newly found tracked downloads to it. CollectReportFiles builds its TrackedHitSink straight on search.outcome.collected. So when ReadReportFiles stops with Failed partway, the hits already pushed stay in the outcome. The existing test even states this as intended behavior: it seeds "an earlier hit" and checks that the one hit is still there after the Input/output error.

The callers I know of are the record command, the search command, the GUI's RunSearch and the benchmark. All of them pass CollectedHits{} or {}. Nobody actually accumulates across calls, so the parameter has no use. It also makes the failure case blurry: the caller can't tell which entries came from the failed read. The cleaner contract is that the functions own the collection, and a report's downloads are taken whole or not at all.

I could keep the parameter and truncate back to the incoming size on failure. That keeps the unused API alive and still invites partial merges. Instead I drop the parameter from all four functions. In CollectReportFiles I collect into a local CollectedHits and move it into the outcome only when the read's status is Done. The search path needs the same guarantee. Whatever it does on failure, the outcome's collected set has to stay empty and historyChanged false, so that part still needs checking. The header comment should change from "the new tracked downloads added to collected" to saying the search returns the tracked downloads it found (each once) and collects nothing unless it ended Done.

Edge cases: a NotFound in the middle of several files is also a non-Done status, so it collects nothing either. A search with ReportHits::Drop already collects nothing. A read that succeeds behaves as before, with each tracked download collected once. Passing an empty set in was the only real use, so a fresh local set gives the same result for successful reads.

Every call site has to lose the argument. Because the remaining parameters have defaults and CollectedHits is not convertible to ReportOpener, leftover calls that pass CollectedHits{} should fail to compile rather than bind silently. The ones to fix are RunRecord's CollectReportFiles call, the command-line and GUI RunSearch calls to SearchReportFiles, the benchmark's SearchReportFile, and the tests throughout.

For tests, I rewrite the read-error test so it no longer seeds a hit. It runs a FailingDevice opener through both SearchReportFile and CollectReportFile, and for each it checks status Failed, error "Input/output error", an empty collected set and historyChanged false. A comment above it will say the hits read before the error are deliberately not collected. The other tests just drop the argument. The concatenation test still compares the collected set of a multi-file search against the whole-log one, and the missing and unreadable cases keep their statuses and failed paths.